Core code has no way to ask the app to toggle the main window's visibility for the simulator's show/hide key. It also cannot hand the main dialog its step after a multiplayer session closes. Both should go through the UI hook layer, and core must know whether a main dialog handled the session close.

Today the UiHooks struct lets core reach the app only through fixed hooks: connection state, countdown, dialog text, show-if-hidden, post close, chat window, chat input and quiet disconnect. Each has a matching ui_hook free function that calls through an atomic pointer, so an unregistered hook is a no-op. Nothing lets the simulator's show/hide key flip the main window, and nothing lets core tell the main dialog that the multiplayer session closed. I add two hook members, each with a ui_hook wrapper, the RegisteredHooks atomic and its copy in SetUiHooks. The app registers ToggleMainWindow, which hides the dialog when visible and shows it otherwise and returns quietly with no dialog, and registers OnMultiplayerSessionClosed.

For the session close I don't reuse the void Call pattern. The caller probably needs a fallback when no main dialog exists, so MultiplayerSessionClosed returns false when the hook is null and true after calling it. Tests should check both return values, that toggling works in each direction, and that passing a null member to SetUiHooks unregisters that hook.